The settings file has no place for a user-chosen certificate authority file, so anyone who reaches servers behind a private CA cannot point the program at their own bundle, and any such choice would not survive a restart. The path should be saved along with the other settings and read back exactly. Settings files written by older versions, which lack this entry, must still load without error, with the path left empty and every other field read as before.

The settings writer puts each field into the file in a fixed order. The test that pins the byte layout ends with the download directory string, then the reserved7 byte, then verifyAfterSearch and removeInvalidAfterVerify as single bytes. The truncation test treats removeInvalidAfterVerify as the last field, the one that arrives last. There is nothing after it, so a CA path has nowhere to live. I add a caFile string to Settings and write it after removeInvalidAfterVerify, using the same string encoding the other text fields use.

Appending it at the end, rather than placing it next to the proxy or directory fields where it might read more naturally, keeps every older file a clean prefix of the new layout. A reader that runs out of bytes keeps the defaults it already holds for the remaining fields. So an old file loads as before and caFile keeps its default, which should be empty, meaning "use the system store". Putting the field in the middle would shift every later field and break old files. I still need to check that SettingsDefaults leaves caFile empty and that the reader treats a missing trailing string as a clean end, not as an error.

For the tests, FillDistinct gets a non-default path. The layout test expects that string after the last byte. The round-trip test checks that it comes back unchanged. The cut-file case now checks that caFile stays empty when the file stops before it. Whatever code opens TLS connections probably needs to honour this path too, and that still needs a look.